When text arrives faster than frames can be drawn, such as a paste the terminal does not mark as one, the loop reads one event, handles it, and draws a frame before reading the next. A large paste therefore costs one frame per byte and drags on visibly. Events already read should all be handled before the next frame, so a burst costs about one frame per read. Ctrl-C, Ctrl-Q, callback stops and stop signals must keep working as they do now.

Today `loop_run` reads a single event each pass. It sets `terminal.quit` on Ctrl-C or Ctrl-Q, or hands the event to `on_event`, and then returns to the top of the pass, which may draw. With 3000 pasted bytes and a handler that always asks for a redraw, that is thousands of frames. I want to keep handling events in the same pass while bytes are already buffered. After each handled event I check `input_pending()` and `term_stop_signalled()`, and call `read_event` again only while input is pending, so nothing ever blocks waiting for more. Quitting, whether by Ctrl-C, Ctrl-Q or `on_event` returning true, breaks out at once. That keeps the remaining bytes from being processed after a stop. Stopping when a stop signal arrives keeps the existing stop-before-next-pass behaviour. I am not trying to detect bracketed paste, because unmarked pastes are exactly the case that hurts.

For tests, I add one that sends 3000 'x' followed by Ctrl-Q and makes `wants_redraw` always true. It should see every event, at most 2 draws, and quit set. `RedrawsOnlyWhenForcedOrAsked` currently sends "12345" all at once, and under the new loop those keys would collapse into one pass. So it has to send '1' first and write each next key from `on_event`, which keeps one key per pass. Long pastes also make `draw_input` measure the whole text every frame. That is a separate concern to look at alongside this.